The sweeps of temporary copies on the local destination and on the FTP device each work out, in their own inline code, which original file a copy under the "Latest" folder belongs to, differing only in the path separator. The two copies of this logic can drift apart. I want one shared rule, usable by both and testable on its own, while each sweep keeps its current behaviour.

In CDestination::SweepTemporaryCopies, a path under latest maps to its source when three things hold: it starts with latest, it is longer than latest.size() + 2, and a backslash sits at latest.size() + 1. The source is the drive letter, a colon, and the rest of the path. CFTPDevice::SweepTemporaryCopies runs the same test with '/' and then turns the slashes into backslashes. I plan to put this in one free function next to IsTemporaryCopyName, declared in the header, taking latest, the path and the separator, and returning the source, or an empty string when the path does not fit. Both callers then skip an entry only when the result is non-empty and plat::EntryExists finds it. I check the length before taking substrings, so a short path never indexes past its end. The backslash case turns backslashes into backslashes, which changes nothing, so the local result stays the same.

Tests should cover several cases. A backslash path should map to "C:\home\ann\x", and a slash path should map to the same string. A path outside latest, one only latest.size() + 2 long, and one whose character after the drive letter is not the separator should each give an empty string.